The Strip Cut Sheet preview does not lay out its material blocks well. It breaks to a new page at a fixed point down the page, whether or not the next block would have fitted. Each page after a break also repeats the last block of the page before it, so one material shows twice. Long values such as descriptions or material names can run past the right edge of the page. The preview should break only when a block truly does not fit and show every block on exactly one page. Every line should stay within the page width.

Today the strip cut report calls `breakBeforeBlock` before each material. On the preview, that breaks as soon as the surface is past 0.8 of the page and gives the new page the entry position + 2. It never checks whether the next block would fit. A short block can be pushed to a new page early, and a tall one can still overrun. To hide that, `blockRows` starts every page one material early (`rows.from - 1`), so the block at a break is drawn on both pages. That is the duplicate readers see. Separately, every line goes through `s.print` with nothing limiting its width, so a long customer, description or material string runs off the edge.

I want the break decision based on measured room. The shared job-documents code now has a `BlockPages` helper built on a `PreviewRoom`. It draws the block onto a probe surface, plus an optional closing drawing, and asks whether the result fits. It breaks only if it does not. The strip sheet has no sign-off section after its blocks the way the cut sheet does, so I pass nullptr for the closing. The lambda I hand to `breakBefore` draws the same `materialBlock` that follows, so the measurement matches what is printed. Since a break now lands exactly before a block that is drawn whole on the new page, the one-material overlap in `blockRows` is no longer needed. Page entries come from `pageEndsBefore(position)`, and `finish` takes `pageEndsBefore(count)`, so the page indexing and the final entry follow one rule rather than the ad hoc + 2.

`blockRows` needs to know which preview page holds the first blocks, so that page's rows begin at zero. For the strip sheet the header has a preview page of its own, so that is page 2, and I name it as a constant in this file. The cut sheet has both a header page and a materials-table page, so its value is 3. The header break itself changes from a bare `pageBreak(1)` to the shared `kWholePage`, which probably names the same header-page entry more clearly. I still need to confirm that against its definition.

For width, every `print` call in `stripHeader`, `columnHeads` and `materialBlock` goes through `printWithinWidth`. `GoOn` is kept on the material name so the first breakdown line still follows it on the same line. The project-order and cut-sheet headers get the same treatment, so the three documents stay consistent.

The preview also needs to rebuild the report from stored inputs. I add a small `StripCutInputs` with `toInputs`/`fromInputs` over job, Customer, descript and byjob, read from inputs 1 to 4. Index 0 is probably the report's own key, matching `HeaderDocumentInputs`, which uses 1 to 6.

There are a few edge cases. A block taller than a whole page would fail the fit test every time. `breakBefore` returns false when the position is already the first on its page, so the report cannot loop breaking. The printer path builds no room at all, so it never breaks and prints as before. The first material after the column heads is measured like any other. Tests should cover several cases. A preview with many materials should show each block exactly once, with no page starting on the previous page's last block. Blocks that fit should not cause breaks. An oversized single block should not cause repeated breaks. The first block page should start at row zero. Long strings should be kept within the page width. Inputs should survive a round trip through `toInputs` and `fromInputs`.